The shared utilities file, along with its header, tests and the crash-report handler, does not follow the project's formatting style. Short functions and `if` bodies are packed onto one line. Trailing comments use two spaces before `//`. Some lines run past the usual width. This makes diffs noisy and the code inconsistent with the rest of the tree, and every touch turns into an argument over whitespace. The code should be reformatted to the agreed style with no change in behaviour, so that later edits stay small and easy to review.

Right now the session and path helpers are written in a compact style. `getProductRootDir`, `getProductDir`, `getQmtLogConfigFileName`, `getQmtDir` and both `make_dir` overloads are one-line bodies. The guard clauses in `SessionFiles`, `sh_quote` and `combinePaths` put the `if` and its statement on one line. Namespace-closing comments are written as `}  // namespace files`. The header, the tests and the crash handler's `writeReport`, `passOn`, `onFaultSignal`, `formatCrashDumpFileName` and `crashDumpFolder` follow the same pattern. None of this is wrong, but it does not match the style we want, which is every function body and every controlled statement on its own line, a single space before trailing comments, and long lines wrapped.

I want a purely mechanical reformat and not a hand edit. Partly fixing things, for example only breaking up the functions, would leave the file half in one style. The next person to run the formatter would then produce another whitespace-only churn. It is better to apply the style to all of these files at once so the next functional change is clean. I am deliberately not adding braces around single-statement `if` and `for` bodies. The target style keeps them unbraced and only moves the statement to its own line, so adding braces would be a second, separate change.

The main risk in a reformat is silently changing meaning. Unbraced `if`/`for` bodies are fine to move onto the next line, because the statement still binds to the same condition. I need to check the nested case in `sh_quote`, where a `for` controls an `if` that controls an assignment, and the `else if` branch that holds a single guarded insert. In `writeReport` the trailing comment "a missing folder means no report" must stay attached to the `return`. The formatter writes `struct sigaction action {};` with a space before the braces. That looks a little odd but is still value-initialisation.

In the test file, one expected message is long enough that the formatter splits the string literal in two. Adjacent literals are concatenated, so the result has to be exactly "…Unable to create session archives directory". That means the space at the end of the first piece, after "session", must be kept, or the assertion will fail. The `CombinePaths` case table only gets its column alignment adjusted, and the `rfind` assertion on the `ParamError` text is wrapped, with its literal split after "KDX_GetParam() ". I must make sure neither changes any literal.

The header only changes comment spacing and the namespace-closing comments, so the declarations stay the same and callers are unaffected. Other files that share this style probably need the same pass eventually. For now I am limiting it to these files so the review stays focused, and I will check whether a formatter config needs updating so the style is applied the same way next time.

No new test is needed because behaviour does not change. The existing tests are the check: `CombinePaths`, `ShQuote`, the session-layout and failure-message tests, and the product-folder test should all pass with identical expectations. The split literals are the places where a test's own text could drift, so they deserve a careful look.